In the file list, a caption that is wider than its cell comes out cut after a few letters. Camera names like "IMG_0001.JPG" have no word boundary, so every photo in a folder ends up looking like "IMG_000…". The whole name should appear under its box, on up to two lines, whether or not the item is selected. When even that is not enough, the caption should be elided, and hovering should show the full name.

Today ListItemDelegate only fixes one size for every item (m_size, 72 by 72 by default) and leaves painting to QStyledItemDelegate. That lays the caption out with word wrapping, so a name with no spaces gets elided on its first line. I'll override paint() so the box and the caption are drawn by the delegate itself. The line breaking goes into a free function, captionLines(caption, font, width, maxLines), so it can be tested without a view. It breaks at word boundaries where there are any and anywhere otherwise, which also covers kanji. It returns at most maxLines lines, each no wider than width, and elides the last line when text is left over. An empty caption, or maxLines of 0, gives no lines.

The tests should check several things across a range of widths and line counts. Every line must fit the width. When the caption fits, the lines joined together must give the caption back. When it doesn't fit, the last line must end in "…", and when there are two lines the first line must be the start of the caption. A view test should put IMG_0001.JPG at the 48 design box and check that it is drawn whole on two lines. The model also needs to return the caption for Qt::ToolTipRole, so an elided name can still be read in full.